Today an error is only turned into the critical message box when it escapes while our own application object is dispatching an event. Code that runs outside event dispatch, or under the plain application object our window tests use, gets no report at all. Every such escape should get the same error box.

Right now TApplication::notify wraps QApplication::notify in a try block. It reports a std::exception through ReportError using what(), reports anything else as "Unknown error", and returns false. ReportError builds the box using the member activeWindow(). So the catch-and-report logic lives inside one override, and only a TApplication can report.

I want the catching pulled out into a reusable wrapper that takes a callable. It probably goes in the header, so the exception handling and its include move there. notify then just runs QApplication::notify through it and returns the captured result. Other call sites can use the same wrapper instead of copying the try/catch. The wrapper needs a free entry point to report. That entry point looks up QCoreApplication::instance(). If the instance is a TApplication, it goes through ReportError, so that stays the one place to customise. Otherwise it falls back to a shared helper in an anonymous namespace that shows the same box. The helper must use the static QApplication::activeWindow() because it has no instance. I still need to check the header declarations and any other try/catch sites that should switch to the wrapper. Tests should pin that notify still returns the handler's result when nothing throws. They should also cover a std::exception versus an unknown throw, and reporting under a plain QApplication.